The test Dovecot fixture can add messages to a mailbox but cannot delete them. Because of that, no test can reproduce a phone or another client deleting mail that was left on the server. We need this to check that accounts with leave-on-server never fetch the same message twice, and that forgotten ids get pruned.

Today DovecotPeer::AddMessage writes a message to a temporary file and renames it into the user's Maildir under new/, using the given name as the file name. MessageCount counts what is in the mailbox. Nothing deletes a message. Once a POP session has seen a message, Dovecot probably moves it to cur/ and appends flags after a colon. After that the file name is no longer exactly the name we gave it, so deleting by path alone would miss it.

I'm adding RemoveMessage(user, name). It scans both cur/ and new/ and removes every file whose name equals the given name or starts with the name followed by ":". It returns false if nothing was found. I pass an error_code to the directory iteration and to remove, so a missing directory just counts as not found rather than throwing. I also declare it in the header.

New tests use it. One checks that only listed ids are kept and that LastMailId moves to the last id. An end-to-end test deletes the newest message, then an older one while new mail arrives, and expects every message to be delivered exactly once.